When the host asks the streaming source for a frame, converting that frame into the host's pixel format runs on one thread, and the module's workers sit idle waiting for it. Frame delivery should be faster, with output identical to what is produced today.

Today read_frame hands the whole job to convert_frame. It converts a held frame into dst in one pass on the calling thread; otherwise read_frame itself records the first window fault and returns false. The host makes this call while the module's workers wait, so the unpack time lands on the critical path. Each output row depends only on the payload, so the frame can be split by rows. I give the payload converters (Yc48Reader, SampleConverter, and ClipInput above them) a row range, first_row to end_row. The defaults cover the whole frame, so other callers keep working. Row ranges keep the change small. Splitting inside the converters would spread threading through every format.

In read_frame I check holds(n) first and keep the fault bookkeeping as it is. Then a background thread converts the rows from clip_height_ / 2 to the bottom while this thread converts the top rows. After both finish, this thread applies mirror_padding, which needs every row in place. I still need to check that mirror_padding and this slicing match what convert_frame did. A test should show that converting two spans, in either order, gives the same frame as one full conversion, for every format.